A client that deletes a team by the position FindTeam returned can delete a different team when a group is chosen, because DeleteTeam's index counts over all teams of the game. The interface keeps that index, so the behaviour stays, but neither the method's description in the bus interface file nor the README's Automation section warns about it. Both places a client reads should state plainly that DeleteTeam counts over all teams of the game and point out the difference from FindTeam. A test should keep that wording from silently disappearing.

Changing DeleteTeam to count within the chosen group would break clients that already rely on the all-teams index, so the fix is documentation. The two places a client reads are the XML comment right before the DeleteTeam method in the interface file and the Automation section of the README. I add a sentence to each saying that DeleteTeam counts over all teams of the game, and in the interface comment I name FindTeam so the mismatch is visible where the method is declared.

To keep the wording from drifting, the bus method tests get a check. For the interface file I walk it with QXmlStreamReader from TRavoBusObject::InterfaceFile(), remember the most recent Comment token, and forget it on any token other than Characters. Comments are kept only across character data, so a comment belongs to the method element that follows it directly and not to one further down. When I reach the start element "method" whose name attribute is DeleteTeam, I return the remembered comment, simplified so that line breaks inside the comment don't matter. For the README I open it via a RAVO_README path macro, which still has to be defined for the test target. I cut out the text from "\n## Automation\n" to the next "\n## " heading, or to the end of the file, and simplify that too.

The test then asserts that the comment contains "counts over all teams of the game" and "FindTeam", and that the Automation section contains "`DeleteTeam` counts over all teams of the game", with the backticks included. Each failure streams the actual text, so a mismatch is easy to read. A missing section or method yields an empty string and fails cleanly.